Importing comma-separated files into the collection today stops at reading the records and matching columns to item fields by their headers. The cell values are still the raw text spreadsheets wrote. Purchase dates come in the user's date format, in ISO, with points, or as spreadsheet serial numbers. Prices carry currency signs or codes, thousands separators, either decimal mark, and parentheses for negatives. Warranty columns say yes/no, y/n, true/false or 1/0. These values need to be read in those forms, and anything impossible or unreadable must be refused rather than guessed, so imported items end up with correct data.

The reader can already decode the bytes, split the records, guess the separator and encoding, and map headers to fields through MapByHeader. Nothing yet turns a cell's text into a date, an amount or a yes/no. I mean to put that in its own small unit, SheetValues, next to HeaderMapping and StandardCsv. The test file that covers the reader will pull it in and gain data-driven cases for it.

Dates come first. ReadSheetDate takes the cell text and a store::DateFormat. The format matters because the first form to try is the user's own, built here with FromPattern("m/d/yyyy", '/'), so " 3/31/2024 " has to come back as March 31, 2024 once the blanks are trimmed. After that I try ISO, then day.month.year with points. The point form needs a four-digit year, so "31.03.24" is refused instead of guessing a century. A cell of only digits is a serial number. Serial 1 is January 1, 1900, and 59 is February 28. Serial 60 is the February 29, 1900 that spreadsheets invented, so I refuse it and go on with 61 as March 1. From 61 up, the serial maps to day 1899-12-30 plus the serial, and the test checks that against QDate's own calendar. The top bound is 2958465, which is December 31, 9999; one more is refused, and so is 0. I return year, month and day rather than a QDate, so the unit need not depend on Qt. ISO still has to reject 1900-02-29 and accept 2000-02-29, which means checking the real calendar, not just the ranges.

For amounts, ReadAmount takes the text and a DecimalMark, Point or Comma. It drops blanks, a currency sign before or after the number, and a three-letter code before or after it. It reads a minus sign even when it comes before the "$". It reads parentheses as a negative. The mark that is not the decimal mark is a thousands separator, and so are blanks between digit groups. A separator before any digit must not be skipped, so ",5" under Point is refused rather than read as 5. Two decimal marks, a word, or a sign with no digits are refused too. The test compares at 15 significant digits so that binary doubles don't make the string comparison flaky.

GuessDecimalMark looks at a whole column. If a comma is followed by something other than exactly three digits, or a point sits in thousands position while a comma comes later, the mark is a comma. If nothing decides it, such as "1,234" and "5", I fall back to a point. A column like "0,5", "1.000", "2,25" has to come out as Comma, because "0,5" can only be a decimal comma.

ReadYesNo trims the text and ignores case. It accepts yes/y/true/1 and no/n/false/0, and gives nothing for anything else, empty text included, so an empty warranty cell stays unset instead of turning into "no".

The importer's column handling will probably need to call these readers afterwards. That wiring still needs a look. The tests above pin down the value rules themselves, and the file's opening comment gains a clause about values read in the forms spreadsheets give them.